The log view holds back every new line for a fixed batching delay, even when nothing has arrived for a while. A single reply after a quiet spell therefore shows up late, and the view feels sluggish. Floods should still be shown in capped batches, but a lone line after a pause should appear straight away.

Today `AppendLine` queues the line and starts `batchTimer_` with its fixed 40 ms interval if the timer is idle. So even the first line after minutes of silence waits the full interval. `ShowPending` restarts the same timer whenever lines are still pending. Batching is only worth it when lines come fast, so I want the wait to depend on how long ago the last pass was shown. I'll keep a `QElapsedTimer sinceShown_` and restart it at the end of every `ShowPending`. `AppendLine` then starts the timer for whatever remains of the show interval, clamped at zero. If no pass has been shown yet, the timer is invalid and the wait is zero. A zero-delay single-shot still fires on a later turn of the event loop, so lines appended in the same turn still join one pass.

Splitting a huge burst into bounded passes is a separate matter from the rate limit. That gap gets its own constant. I drop the fixed `setInterval` and pass the delay to each `start` call instead. The header needs the new member and constants, and `std::max` needs `<algorithm>`. TRxMemo should get the same treatment. A test should check that one appended line is in the text after a few `processEvents` turns, with no waiting on the interval.